Loading a data feed, and loading a base, split the per-row work badly between the stream's thread and the loader. A data row is partly numbered on the stream's thread and then read again by the loader for its digests. A base load has the stream's thread look its keys up among the loaded goods, which ties those keys to the stream's lifetime. Each row should be read once, by one thread, and loads should file exactly the same goods as today.

Today FeedLoader::Preparer serves both kinds of load. It takes isBase, an optional DigestMap of keys and a set of whole sources. For every row it reads the prices and numbers the vendor cell on the stream's thread. For a base it also looks the row's key up in keys, which the load may only read while the stream runs, and compares digests for sources in wholeSources. For a data load the loader numbers categories and offers and reads the row again for its digests, so the row's bytes are touched on two threads. I want the Preparer to be the stream's share of a base load only, built from the Source alone. A data row's plain cells (prices and which template cells are present) move into a RowCells::ReadPlain helper that the loader calls while it reads the row anyway. The loader then numbers a data load's vendors itself, which needs its own m_vendorNumbers next to m_categoryNumbers and m_offerNumbers. The comment on the text lists should say that a data load's numbers are all given on the loader thread.

The base key lookup moves to the loader as a const LookUpKeys(PreparedRows&) run per batch. The whole-sources set becomes a member, m_wholeSources, rather than being copied into the Preparer. A row whose key is not ready, or that no loaded good has, must still leave found null. A test should check that data and base loads give the same filing, vendor texts, matches and identical-goods marks as before.